Each setting can record a run's raw requests and responses to a WARC archive, but the per-setting options dialog has no checkbox for it, so users cannot turn it on or off there. That box should sit among the other options, carry an explanatory tooltip, and save with the setting.

The tips table pairs each dialog control with a Japanese explanation. robots_txt in WinOptIndv already has one: it fetches each server's robots.txt once per run and skips disallowed URLs. The new warc checkbox needs a tip too. It should say that each run writes what was sent and received, unchanged, to a run-ID.warc.gz file placed next to the run folder, and that web-archive replay tools can open it. I put the entry right after robots_txt so it reads in dialog order. SetValues and Values in WinOptIndv also have to map o.warc to the checkbox.

The tests should check several things. The key count rises by one. Unusual() sets warc to true so the round trip proves it is carried. The box lives in the ExtraOption group, starts unchecked and has a non-empty tooltip, and saving through the real dialogs stores warc as true. Separately, WarcWriter now compresses small records before taking the lock, so parallel workers do not serialize while compressing. Records larger than kOneWrite still stream out under the lock.